The carving probe is awkward to call and to test. It returns a flag whose meaning is "did it read further", not "did it find a file", and it reports the size through an out-parameter. Its tests end up pinning that incidental flag per format, and they are spread over many near-identical cases at scattered sectors. I want the probe to return one result, absent when nothing is carved and otherwise giving the measured size and how far it reached. I also want the carving tests to cover every format's limits in one readable table, so future format changes are easy to check.

Today the test helper `Disk::probe` calls `ProbeCarvedFile` with a `uint32_t size` out-parameter and a trailing `0`. The caller can ask for the bool return through a `read` pointer. That bool is not "found": the MP3 and OLE2 probes return true, while a failed PDF header and every AVI case return false, even when an AVI gets carved. The tests assert these values, which ties them to how each probe happens to decide it needs more data. The only honest sign that a file was found is a new entry in `info.extraFoundFolder.children`.

I am switching the probe to return an optional result carrying `size` and `extent`. The optional is empty exactly when nothing is carved, and `extent` is probably how far the probe reached into the disk. That removes the ambiguous flag and the out-parameter together. The bool could be renamed and kept, but callers would still have to cross-check the folder to learn whether anything was recorded. The declaration and any other callers of `ProbeCarvedFile` still need a look, since dropping the trailing `0` argument changes the signature.

In the test I split the helper in two. `find` returns the raw result. `probe` calls `find` and then checks it against the folder. With no record, nothing may be found. With a record, the found size must equal the record's size, and the extent must not exceed the size. One case breaks that pairing: a sector probed a second time after its bytes change. The probe measures again, but the first record stays, so the sizes differ on purpose. That test must call `find` directly rather than `probe`.

The per-format tests become one table-driven test. Each case puts a file at sector 8 and gives the expected name, or null when nothing should be carved, plus a size that defaults to the file's own length. Using one sector makes every numbered name read "8.…". The disk is sized from the file as `file.size() / kMiB + 2`, so streams larger than a MiB fit. For the small JPEG with an unrelated end marker further on, I need a small join helper that lays the stray marker at offset 1024+40 from the file's start. The RAR and AVI builders move out of their old tests so the table can call them.

The table has to pin the boundaries exactly. MPEG, MP4 and MP3 streams of exactly 1 MiB are not recorded, and one byte more is. An MP3 with its trailing tag measures 2 MiB plus 128. AVI is recorded at 0x100001 and 0x13FFFFF, with size RIFF plus 12, but not at 0x100000 or 0x1400000. The PDF ends at the first "%EOF" past the first sector, at 2001+4. A PDF with no end, and a failed header, give nothing. The ZIP family is named docx, xlsx or pptx, bare digits when there is no office folder, and "zip" for a non-office archive. A missing "PK" where a record is due gives nothing. OLE2 measures 3·512·128 and takes its name from the summary ("Report.xls") or the stream ("8.doc"). An unknown application gives nothing, as does a progressive JPEG.

The remaining non-table behaviours go into one test. Two OLE2 documents at different sectors may share the name "Report.xls" and both are kept. A re-probed sector keeps its first record even though `find` reports the new measurement.